Our SSH transport can connect, exchange keys and run its message loop, but it stops there. It cannot log a user in or carry data. To be useful it has to authenticate with a password, with keyboard-interactive, or with a private key, plus the password when a server asks for both. It must also say clearly why a login failed, including when the server wants the password changed. After login it must open channels and move data in both directions, byte for byte, staying within each side's flow-control window. Port forwarding to a local service is the first real use.

Right now `SshTransport` owns the connection, the key exchange and the message loop. `handleTransportMessage` deals with transport-level messages. `processChannelMsg` exists for messages 91 to 100, but nothing above it opens a channel, sends data or closes one. There is also no user-authentication step, so nothing can log in. While a key exchange is in progress, outgoing messages are held in `m_heldMessages` until the new keys are in force. That is a reason to keep authentication and channel traffic inside the transport rather than in a separate layer: every send has to go through that hold.

For channels, I want one call that sends CHANNEL_OPEN and waits for the answer. That call should take ownership of the `SshChannel` from the moment it is called. On failure it deletes the channel; on success the channel goes into the pool and its local number comes back. That keeps cleanup in one place on every path. Sending must split data so no message exceeds what the server's window allows. On the receive side, I need to send a window adjust once enough has come in, and I need a way to read until the peer adjusts our send window. Closing needs both halves: sending CLOSE and reading until the peer's CLOSE arrives, with a flag when the connection drops. Exit-signal parsing and channel replies also belong here. Parsing CHANNEL_DATA is a free function so callers can get just the length without copying.

For authentication, `sshAuthenticatePw` covers plain password and falls back to keyboard-interactive. The password must not be typed into just any prompt. I'll keep a comma-separated list of words, "password" by default, and a prompt qualifies if it contains one of them in any case; "*" allows every prompt. Callers get a failure code they can act on: 1 for a service or I/O failure, 2 for an unusable key, 3 for no usable method, 4 for a protocol error, 5 for rejected credentials, and 7 when the server asks for a password change. `sshAuthenticatePk` signs with the private key and sends the password only when the server reports partial success and still wants one. `isAuthenticated` is set only once USERAUTH_SUCCESS arrives.

The edge cases I have to handle are these. An INFO_REQUEST that doesn't parse should leave the XML empty rather than half-filled. A USERAUTH_FAILURE with partial success must be told apart from a plain rejection. A password-change request has to reach the caller through its own code and flag. On channels, data larger than the peer's window has to stall until an adjust comes in instead of being sent anyway. An open refusal has to return its reason code and description.

The test side needs some changes. The new channel test logs in as root with a generated key and needs `AllowTcpForwarding yes` and `PermitRootLogin yes`. But sshd keeps the first value it reads for a keyword, and the built-in config already sets `PermitRootLogin prohibit-password`, so a test's extra lines have to go before the defaults. `hostKeys()` moves into the shared sshd test header so more than one test file can use it. `RecordingLog` gains `hasInfo` alongside `hasError`.

The test should open a direct-tcpip channel through a local sshd to an echo server on 127.0.0.1. It should push random data well past the 2 MiB windows on both sides and check that every byte comes back unchanged, which exercises window adjusts in both directions. It should also check that refused opens return a reason instead of hanging. Authentication paths deserve their own cases, one each for password, keyboard-interactive with prompt matching, key-only, and key plus password.